Picking an instrument to host goes by its position in the known-plug-in list. A scan that runs at the same time can add entries and shift positions, so the user may get a different plug-in from the one they chose. Loading should follow the chosen plug-in wherever it now sits in the list. If the list no longer holds it, loading should fail cleanly and leave no instrument loaded. Also, a window showing the hosted instrument's editor has to close before that instrument is deleted, whether the cause is an unload, a replacement or a state restore. Otherwise the editor outlives its instrument.

Right now the processor's loadHostedPlugin takes an int index and passes it to HostedInstrument::load. That function clears the wanted name and state, unloads the current instrument, and then loadLocked reads the type at that index from the KnownPluginList. A UI that remembered an index from an earlier copy of the list can pick the wrong entry after a scan reorders things. I'll add an overload that takes a juce::PluginDescription. It takes one copy of list.getTypes() and looks for an entry that isDuplicateOf the description, meaning the same file and unique id, then creates from that list entry. To share code, I'll move the creation out of loadLocked into createLocked, and the clear-and-unload prefix into clearForNewLoadLocked. If nothing matches, the result is false and the old instrument is already gone, the same as with an out-of-range index. The processor-level overload also has to respect hostsInstruments(): if hosting is off, it unloads and returns false, matching what the index version probably does.

The second need is editor lifetime. An editor window owned somewhere in the UI holds a pointer to the instance's editor, and HostedInstrument can delete the instance on the message thread or on a host thread that holds the MessageManager lock. hostedInstrumentUnloading is the single point before deletion, so I'll add an InstrumentWatcher interface kept in a juce::ListenerList, called first there, before the listener removal and before MacroLearn is cleared. Adding and removing watchers is meant for the message thread only.

While I'm in the header I'll expose the meter source, the loop-mode names and the error log file for the UI. Tests should check that loading by description after entries are inserted before it picks the same plug-in, that a description missing from the list returns false with nothing hosted, and that a watcher is called before the instrument is deleted on unload, on replacement and on restore.